Every chart currently builds its full report text, even when nobody reads it. One example is a batch that outputs charts as JSON. That work, including reading the closing text, is wasted. The report should be produced only when something actually asks for it, and it should stay identical to today's output.

Right now MakeChart computes the chart and then always builds report_ with buildBaziReport. It uses a ReportHeader from the request and ReportOptions with verticalPillars, plus the closing lines from readClosingText when settings_.closingText is on. Report() just returns that string. Render() and the tools read it, but a batch of JSON charts never does, so every chart pays for text it throws away. I'll keep the header and options as members and drop a flag in MakeChart. Report() then builds the text on first call and caches it, which needs mutable members because it stays const. Render() has to call Report() instead of reading report_ directly.

I'm still reading the closing text inside MakeChart, not inside Report(). That way the report reflects the settings and file as they were when the chart was made, not whenever it is first asked for. The flag starts true with an empty string, so asking before any chart still gives an empty report. Tests should check three things: Report() after MakeChart matches the old eager output; a second chart replaces the cached text; and a call before any chart returns empty.